The team and bowler editor shows each row's posted average, handicap and points, but gives no way to see how those figures came about. When a bowler or secretary questions a number, someone has to redo the arithmetic by hand against the league's settings. The editor should be able to explain the selected team or bowler row: name it, say which week it was posted in, and give the terms behind each figure. It should give a plain message when no row is chosen or when the row has nothing posted to explain.

The editor window frmEditTeams has an OK button, a Cancel button and the "Open up blank rows" check box in its button row. It builds its grids from m_model, whose rows come per RosterGrid tab. Nothing in the window exposes how posting reached a row's numbers. The arithmetic itself belongs to posting and scoring. A text explanation of it is best built once, next to that code, so the words and the stored figure cannot drift apart. I am relying on explainRosterRow in rosters/RosterExplain.h to return a list of Explanation entries for a row, and on explanationText to join them under a heading. My job here is to wire those into the window.

I'm adding an "E&xplain" push button named "Explain", with autoDefault off so Enter still goes to OK. Its slot, explainCurrentRow, checks the current tab. Only tab indexes 0 and 1 are the Teams and Bowlers grids, and they map directly onto RosterGrid. Any other tab gets a message telling the user to pick a team or bowler there. Next, the grid's current index must be valid and inside the model's rows, or the user gets "Choose a team or a bowler first."

A team row's points probably depend on the schedule's team order. So I read the standing-sheet files with readStandingSheetFiles, as the reports do. From them I take the display name, teamName or bowlerName by row.kind and recNo. I also pass the schedule, which may be absent, into scheduledTeamOrder. Reusing the report readers keeps the name and ordering identical to what the printed sheets show. It avoids writing a second parser in the window. For an empty list I give "There is nothing posted to explain on this row." Otherwise the heading is the name, then ", as posted in week N:", using m_league.WeekNo. Output goes through m_prompter.message, so tests can capture it.

The window test should pick the first bowler row on the Bowlers tab and click Explain. It should then check that exactly one message arrived. That message must contain explainAverage's text for that bowler's line and a "handicap <CurHcp> = " phrase. That ties the shown words to the stored figures.